A folder that is deleted and created again at the same path can get the same device and inode numbers. Listings then report it as the same folder as before. The folder identity from a listing should also reflect the folder's birth time where the file system records one, so a recreated folder is recognised as different.

ReadFileNames currently fstat's the directory descriptor and builds the identity through IdentityOf. That gives only device and inode. ListFiles and ListFilesWatched then copy those two fields into engine::FolderIdentity. On some file systems, inode numbers are reused quickly, so a folder that is removed and remade looks unchanged. The renamer's open-folder path has the same fstat logic in IdentifyFolder. I'm adding a shared helper, IdentifyOpenFolder, that uses statx on the descriptor with AT_EMPTY_PATH and asks for the inode and birth time. Both the listing code and IdentifyFolder will call it, so the two can't drift apart. The helper returns an errno instead of throwing, so ReadFileNames turns a nonzero result into IoError itself.

Birth time is not always available. When stx_mask lacks STATX_BTIME, birth stays 0. Two identities then compare on device and inode as before. Because FileIdentity's equality is defaulted, birth joins the comparison automatically. Identities that IdentityOf still builds from a plain stat carry birth 0, so they probably shouldn't be compared with statx-based ones; that needs a look. engine::FolderIdentity has to gain a third field too. Tests should pin down that listing a folder reports the same birth each time, and that a recreated folder with the same inode no longer compares equal.